On every keystroke, the input engine checks whether the word typed so far is an English word, so that English text is not mangled into Vietnamese. Today that check only accepts UTF-32 text. Callers that hold the raw keystrokes as UTF-8 must convert the whole word first, and that work is repeated on every key. We want the check to take UTF-8 directly, to cost little for plain ASCII input, and to allow a word to be matched one character at a time. The answers must stay exactly the same as today, including for words with non-ASCII letters that lower-case into ASCII.

The current isEnglishWord takes a u32string_view. It rejects anything longer than kLongestWord and anything that does not lower-case into ASCII. It lower-cases the rest into a stack buffer and looks the result up in the englishWords() hash set. The engine's keystroke path now keeps raw keystrokes as UTF-8 and builds per-word state one key at a time. Going through toUtf32 just to ask this question throws away much of that gain. So I want two things: a UTF-8 overload, and an incremental matcher the word state can advance one character at a time.

An incremental matcher cannot reuse a hash set, because you cannot step partway into a hashed lookup. I will build a letter trie once from englishWords(), in a function-local static. It has one array of 26 child indices per node, where index 0 means "no child" (the root can never be a child), plus a terminal flag per node. One trap is that addNode pushes onto `next`, which can move the vector. So I must take the child index into a local variable before writing it into `next[node]`, never assign through a reference taken beforehand. EnglishWordMatcher::advance lower-cases the character and stays in the dead state once it is reached. Anything outside a to z, or any missing edge, sets node_ to -1. matches_ is true only when the node reached is terminal.

The lower-casing has to agree with the old path. ASCII is folded by hand. Other characters go through text::lowerChar, because for example the Kelvin sign lower-cases to k. İ (U+0130) is an exception: its full lowering is i plus a combining dot, not a plain i, so I pass it through unchanged and it ends the match. In the UTF-8 overload, an empty input or one longer than 4·kLongestWord bytes returns false at once. Pure ASCII runs through the matcher. The first byte at 0x80 or above falls back to converting the input and calling the UTF-32 overload, which keeps the rare non-ASCII cases exactly as they were. For ASCII input, the byte count equals the character count, so the kLongestWord bound still applies at the end.

The header needs an EnglishWordMatcher declaration with node_ starting at the root (0), matches_ and matches(), plus the new overload. That still needs checking against the header. The tests should pin down that the UTF-8 and UTF-32 overloads agree on every listed word and on its upper-case and mixed-case forms. They should also cover prefixes that are not words, a word followed by one extra letter, input that mixes in digits or punctuation, the Kelvin sign standing for k, İ never matching as i, and inputs at and just past kLongestWord.